The CAN monitor's log file closes whenever the monitor is turned off. Choosing "Off" in the monitor list, reading from the unit, refreshing all controls, or leaving the CAN inputs page and coming back all stop the monitor. Each of these also closes the log file and unticks its box, so logging silently ends. Anyone who starts the monitor again has to notice this and re-tick the box. These actions should still tell the unit "Off". The file, though, should stay open, keep its box ticked and keep its name edit locked. Only unticking the box should close it.

Today the existing CAN monitor test pins down the behaviour I want to remove. After `choose(r, 0)`, it expects `CanLogFile` to be null, `CANmonitorFileLogBtn` to be unchecked and the file name edit to be enabled again. So the "Off" path does two jobs. It sends the choice to the unit, and it also tears down the log file and resets the box. Because the box is reset in code, the user never gets to decide that logging should stop.

Several other paths probably send the monitor to "Off" too. These are a read via `BtnLoadClick`, `RefreshAllControls`, and a page change on `TabbedNotebook1` that returns to `PageCanInputs`. I expect the combo to be back at index 0 after each of them. If they share the same stop routine, or set the combo and let its handler run, they inherit the file closing. I still need to trace each one to be sure they all end up in the same place. The fix I want is to split the two jobs. Setting the monitor to "Off" only updates the combo and tells the unit. Closing the log is left to the box's own toggle and to the window's close, which the existing test already checks. Adding a reopen step after each stop would not work: it would truncate or re-append the file, and the box would still flicker.

The read case has a subtle point. The monitor is stopped before the version check, and the check can then refuse. With `UnitScript` supplying version "7.99", the read aborts after the stop has already happened. The log must still be intact after such an aborted read. This is why the new test drives that case through a refused check instead of a successful one.

The existing `LinesAndTheLogFile` test changes so that it closes the file by clicking `CANmonitorFileLogBtn`, not by choosing "Off". Its comment changes to say that only unticking closes the file. The assertion that the box becomes unchecked goes away, because the click itself unticks it. The checks that `CanLogFile` is null, that the name edit is enabled again, and that later lines do not reach the file stay as they are. The `expected` text stops being const, probably so that later parts of the test can extend it. I need to check that once I edit the rest of that test.

The new test is table-driven, with one case per action: "Off" chosen, read, refresh, and page selected again. Each case builds a fresh `MainRig` with a stubbed `Wait` and a fixed `CanMonitorClock` of 09:00:00.000. It connects, answers the passwords, stops `TimerSerial`, opens a log in the temporary directory, chooses a non-off monitor setting and drains what was sent. It then runs the action and checks five things: the combo is at 0, `CanLogFile` is non-null, the box is still ticked, the name edit is still disabled, and one incoming indication lands in the file as exactly "09:00:00.000> ID= 100, Data= 07\n". `SCOPED_TRACE` labels each case. This needs `<functional>` for the `std::function` members and the `UnitScript` header, which presumably also brings in `MainRig`, since the test keeps using it.

What the test should pin down is that the file stays open and writable after every stop path. The unit must still be told "Off", and the box and edit must keep telling the truth about the file's state.